When a save to a file in the site's temp directory is interrupted, it leaves a temporary sibling behind, such as counts.twk.twk-AbC123. These leftovers build up across restarts and are never cleaned. Server startup should remove them along with the other stale per-request files, but keep unrelated files.

StartUpRemovesSlotFilesOnly writes two groups of files into temp/ before calling server.start(). The slot_files group is files startup should delete. The other_files group is files it must leave alone, each written with the content "kept". That second group includes counts.twk.twk-AbC123, which looks like what an interrupted atomic write leaves behind. So the test currently treats such a leftover as something startup must never touch. Once startup also clears those leftovers, that expectation is wrong and the test would fail.

I'm taking the name out of other_files rather than moving it into slot_files. The test is about the slot-name patterns (CGI-co, CGI-in, CGI-ou, cash, twkcgi), and a write-temporary follows a different naming scheme. It deserves its own assertions, probably in a separate test. That test should pin down that a name matching the base-plus-random-suffix shape is removed. The near-misses that stay in other_files, like CGI-in3.twk.bak, cash.twk and notes.txt, must still survive. I still need to check that the new cleanup doesn't sweep up any of them.